The CLI `append` command decodes every image of the target album and of each source album into a full picture before it does anything else. Only then does it recompress all of them into the new album bytes. Peak memory therefore grows with the total image count. The command also depends on the reader handing back decoded images, which the album core no longer does now that reading only lists records. Appending should work from the listed records instead. Each image should be decoded only when its record is rebuilt, and the output should be the same bytes as before.

Today `runAppend` copies `target.images`, a list of decoded images, then appends each source album's `images` and records an origin (path, index) for each one. The `EncodeAlbumRecords` callback calls `CompressAlbumImage` on the image at that index. The password text comes from `PasswordTextFromStored`, which I'm treating as returning a `std::string` now instead of a `QString`. The reader no longer decodes pixels. It returns records with offsets and payload sizes, so `contents.images` is no longer something I can rely on here.

I plan to build one vector of pairs: a pointer to the `AlbumFileContents` the image belongs to, and the record index within it. The target's records go in first, then each source's. The encoder callback then recompresses one record at a time through `RecompressedRecord(*album, record)`. I'm taking that helper from the CLI images header and expect it to decode into a bitmap and compress again. Only one image is in pixels at any moment. Copying decoded images into a list up front would give back the memory cost I'm trying to remove. The pointers stay valid because `inputs` is not touched after this point.

`targetCount` still comes from the target's record count, and origins still use an int index, now cast from `size_t`. The album writer header is no longer needed here, since the encode entry points probably come from the album-file or images headers, and the bitmap header has to be included. Tests should check that appending produces the same bytes as before, for a plain album, a password-protected one, and several sources. They should also check that failure messages still name the correct source path and image index.